When a TIFF is split across cores, one slow page stalls more than itself. Each lane seems tied to a fixed set of pages, so the pages behind a slow one sit idle while another lane has nothing to do. A free lane should take the next page not yet started. Results must still be handed on in page order, each page must run exactly once, and a failing page must reach the caller in its turn, after the pages before it. This matters for multi-page files where a few pages are much heavier than the rest.

runInPageLanes starts a set of lanes on workers. The calling thread then waits on `changed` for each page's slot in order and hands on the result. The present comment says this thread runs pages itself only when no lane found a worker, and the wait loop matches: whenever `onWorkers > 0` it only waits. The test I have in mind shows the problem. With two lanes, page 0 waits for page 2 to finish. If lanes are bound to every other page, page 2 sits behind page 0 on the same lane and can never run. So one slow page holds up its whole lane. I want lanes to pull the next unstarted page from a shared position.

Once pages are shared, the calling thread's rule has to change too. If only some lanes got a worker, the missing lanes' share of the work is no longer a fixed set of pages that nobody else would touch. The caller should act as those missing lanes and run pages through runOne while it waits. It should only block when every lane is on a worker, so the condition becomes `onWorkers == lanes`. I prefer this to queueing more worker tasks, because the lanes may already hold every worker. Extra tasks could simply wait behind the slow page.

Edge cases need care. The completion window must still keep results in page order, and each page must run exactly once, so taking a page has to happen under the mutex. A failure on page 3 must surface only after pages 0 to 2 are handed on, and no later page may be handed on after it. The slow page's lane must not block the caller from taking its own share.

The new test pins this down. It writes a six-page greyscale TIFF and runs it with two workers, once clean and once with page index 3 throwing. Page 0 waits on a future that page 2 sets, with a 20-second timeout, and the test checks that the wait succeeded. In the clean run it checks that all six pages are handed on in order and that there are exactly six runs. In the failing run it checks that the error is thrown and that only 0, 1 and 2 were handed on. The DiskFaults truncation test also needs loosening. Which of the second and third pages got read before the file was cut now depends on which lane reached them. So it should check only the count, that the first file is scan_1, that scan_4 is absent, and each saved image's width.